The doc comments on create_header_file and remove_header_info_from_file are awkwardly wrapped and punctuated. One has a stray parenthetical, and one splits a sentence across a semicolon and a ragged line break. They should read as clean, evenly wrapped prose with the same meaning, so the header is easy to scan.

In the comment on create_header_file, the note that the body step syncs the header sits inside a parenthesis that breaks the sentence. The line breaks also leave "would" hanging on the wrong line. The comment on remove_header_info_from_file is worse. "and syncs the header, then the body;" stops at a semicolon and a short line, and "deletes the image only when…" starts a fresh line as if it were a separate statement. I'll turn the parenthetical into a colon clause and rejoin the second comment into one sentence: write, sync header then body, and delete under the stated conditions. Then I'll rewrap both at a consistent width.

The facts must not move. That means header_size, the 0xFF padding, the overwrite and console refusals, the order of header sync before body sync, and exit status 1 on a failed deletion. No declarations change. The retire_input comment elsewhere is getting the same rewrap, so the wording should stay consistent with it. There is nothing to test beyond the build still compiling.